When an input-type write (105) has already gone out and the link is pausing before it writes the range registers (612..619), a second input write posted during that pause currently replaces the range list the first one is waiting to write. The meter then gets the first type with the second write's range. Each 105 should be followed by the range list that was posted with it. A second input write during the pause should go out afterwards, and its own range should follow it. Without that, the meter can end up with a wrong input configuration.

Today setRangeValues writes straight into m_state.rangeValueList, which is the list the link uses for the range write (kind 110) after a 105. A 105 goes out, the inputPause timer runs (2000 ms), and then the range goes out. If the dialog posts another input write in that window, it calls setRangeValues again. When the pause fires, the range write sends the new list, not the one that belongs to the 105 already on the wire.

I'll keep the posted range separate from the link's state, the same way the engine already holds m_postedAddresses and m_postedValues for a pending request. setRangeValues will store into m_postedRange, which starts as eight zeros. That value becomes the link's rangeValueList only when the 105 it came with is actually sent. I'll also add postedRangeValues() so the parameter-screen test can check what the dialog posted, since state().rangeValueList no longer shows it. Patching the list back after the pause would be harder to keep right than copying it at send time. The send path still needs a look to confirm where a 105 goes out.

The engine test gets a fourth row in inputWritePausesThenWritesRange. During the pause it posts a second range list and a second 105. The first range write must still carry 13700, -2000, 1, 13700, -2000, 0, 0, 0. After that, the second 105 (30, 0) goes out, gets answered, pauses, and then writes 500, 100, 2, 1000, 0, 0, 0, 1. The existing rows must keep passing unchanged.